Remote logging still makes application threads pay for the log daemon. Today a logging call may try to reconnect itself while the daemon is away. Retries come once a second whether or not the daemon's socket even exists, and a socket that refuses is hammered at the same rate. A daemon that sends without pause is read in full, at the program's cost. Packets that are not valid level changes vanish silently. A message's packets also go out one system call each. Wanted: logging calls never connect; reconnection is prompt when the socket appears and backs off while it refuses; incoming traffic is bounded; bad packets are reported; each message leaves in one system call.

Right now, whenever the connection is down, `Send` calls `ConnectIfDueLocked`, and the output thread does the same from `Service(short revents)`. So any logging call can end up making a connection attempt while it holds `m_mutex`, limited only by `kConnectInterval`. That one-second tick is also the only schedule. When the socket does not exist, the thread still wakes every second for nothing. When the socket exists but refuses, the daemon gets knocked on every second with no end. The level callback quietly drops anything that is not for `kContextHandle` or is above `vantrel::max_level`. Everything else the daemon sends is ignored without a trace.

My plan is to make connecting the output thread's job alone, apart from the single attempt in `Start`. That attempt stays so that messages logged right after InitLogging reach a daemon that is already there. `Send` checks `ConnectedLocked()` and, if that is false, writes to standard error and calls `StartOutputThread()`. That call matters in a child after fork, where the thread does not exist yet. I also need a flag `m_failed` for a connection whose send failed. Closing and rescheduling belong to the output thread, so a logging call that hits a failure only marks it and gives up what was queued (`FailLocked`, `GiveUpQueueLocked`). `CloseLocked` then takes the current time and schedules the next attempt.

For scheduling I have a choice. One option is to keep a timer and just make it longer. The other is to watch the socket's directory. I prefer the watch: nothing wakes while there is no socket, and a socket that appears gets an attempt promptly, still at most once per `kConnectInterval`. A socket that is there but refuses follows a timed schedule instead. The interval doubles from one second up to `kMaxConnectInterval` and goes back to the base after a success. That means `Prepare` returns either the connection or the watch descriptor. `PollRequest` gets a `connection` flag, and `Service` receives the request as well as `revents`, so it knows which descriptor poll answered for. Timeouts are rounded up to whole milliseconds so that poll does not wake just before the due time.

Incoming traffic gets a limit. `ReceiveBatch` reads at most `kIncomingBatch` packets and runs without the lock, so logging calls are not blocked behind it. After a full batch, `m_readableAgain` pushes the next read back by `kIncomingPause`. A daemon that floods us then backs up on its own connection instead of eating the program's time.

Invalid packets are counted. The level and output callbacks run during receive without the lock, so `m_invalid` and `m_invalidSaid` have to be atomics. A level above 6 counts as invalid, and so does any other output. A valid level for another context is still ignored and not counted. The reports need care: the first invalid packet is reported once, and the count is reported when a connection that had any ends. Both messages go through logging, so the output thread collects them in a `Notes` and calls `Report` only after it has let go of the lock.

The send path changes too: a message's three packets should go out in one call, which I assume means sendmmsg in the client. That still needs a look. The new test pins this down by forbidding `sendto` and `sendmsg` under a seccomp filter, then checking that three messages arrive intact, at level 3, with exactly two registration packets plus nine. Further tests should cover a few things: a logging call never connecting; an attempt after the socket is created; the doubling against a refusing socket; batched reading under a flood; and the two invalid-message reports.